The application has no way to exercise the tuning window under sustained streaming without a real device and someone watching it. We want a command-line mode, --soak with a number of minutes, that runs against the built-in simulator with the tuning window open and keeps applying pages. It should then report frame counts, memory use and failures, and exit. It should reuse the bench frame size, so that leaks and stalls over long runs show up in an unattended check.

ParseAppOptions currently builds a QCommandLineParser with host, port, tool-dir, settings, bench and bench-size. For --bench it reads an integer of seconds. It rejects the value when toInt fails or the result is not positive, and the error text is "--bench needs a number of seconds". The help text for bench-size mentions only --bench. There is nothing that requests a long-running streaming session with the tuning window.

I am adding a soak option that takes "minutes". I am registering it in the same addOptions call and parsing it into AppOptions::soakMinutes, which defaults to 0. I am copying the bench validation pattern: toInt with an ok flag, rejecting non-numeric or non-positive values, and returning false with "--soak needs a number of minutes". I am keeping 0 as the "not requested" sentinel rather than adding a separate bool like bench has. main can then simply test soakMinutes > 0 and call RunSoak. Because zero and negative values are rejected, an explicit --soak 0 fails parsing instead of silently doing nothing. The bench-size help now says it applies to both modes, so RunSoak should read benchWidth and benchHeight. That function and its report still need to exist elsewhere.

main checks bench before soak, so if both are given, bench probably wins. I leave that alone. Tests should cover a valid --soak 5 setting soakMinutes to 5. They should also check that "abc", 0 and -1 fail with the exact message, and that omitting the option leaves soakMinutes at 0.